A URL fetch can run far longer than the configured total time budget for a response. Today the connect step uses only its own connect time-out, the TLS handshake has no overall limit, and the response reader knows only the idle read time-out. A slow server that trickles bytes, or stalls during the handshake, can therefore keep the caller waiting well past the total limit the user set. The total budget should hold across the whole exchange, from connecting through the handshake to reading the body, so a single fetch never outlives it.

Right now URLConnectionNew opens the socket with OpenSocket(u). That calls ConnectWithin with ConnectTimeoutMillis() and sets an idle read timeout on the socket. TLSSessionOpen is handed only the socket and server name, and ResponseStreamOpen gets the bounds and the idle milliseconds. Each stage has its own per-step limit, but nothing ties them to gBounds.totalMillis. Because the stages simply add up, and the idle timeout resets with every byte, the whole fetch has no real upper bound.

I want to fix the end point once, at the start of URLConnectionNew, as an absolute timespec built with DeadlineAfter(gBounds.totalMillis), and pass that same value to every stage. The other option is to hand each stage the remaining milliseconds. I prefer an absolute deadline because no caller has to subtract elapsed time, and it cannot drift between stages. OpenSocket takes the deadline and gives ConnectWithin WaitMillis(deadline, ConnectTimeoutMillis()), so the connect stops at whichever comes first. TLSSessionOpen gets both the idle timeout and the deadline, because a handshake can stall between reads as well as run long overall. ResponseStreamOpen's signature gains the deadline. Its current body probably doesn't use it yet, and the plain-socket and TLS read paths still need to check it.

Edge cases. A deadline that has already passed must make WaitMillis return zero, never a negative value that some wait treats as "forever"; I need to check how ConnectWithin handles zero. If totalMillis can be zero to mean "no limit", DeadlineAfter has to keep that meaning rather than expire at once. Tests should check that a server which accepts and then drips bytes slower than the idle timeout is still cut off near the total limit. They should also check that a stalled handshake is bounded by the deadline, and that a connect takes no longer than the smaller of the connect timeout and the remaining budget.